When the screenshot program cannot save its picture, for example because the target folder does not exist, the message it prints should come from the system in the user's language. It should not be the C runtime's English error text. The message should sit on one line after the "截圖存檔失敗：" prefix with no stray line break of its own, and the program should exit with code 1. Nothing should be created at the requested path. Users need a readable, localized reason and a dependable exit code.

The failure message probably comes from the C runtime today, through strerror or something like it. That gives English text such as "No such file or directory", which sits oddly after a Chinese prefix and ignores the system's locale. The fix is probably to take the Win32 error from the failed write and ask FormatMessageW for its text. FormatMessageW usually ends its text with "\r\n", so that break has to be trimmed before the program adds its own line ending. Otherwise the output gets a blank line or a doubled break. The exit code on this path should be 1, and no folders should be created to work around the error.

I want an end-to-end test under Wine. It aims the shot at a path inside a subfolder called "missing" that does not exist and then checks several things. The exit code is 1. The output starts with the prefix. After one trailing line ending is stripped, the remaining words are not empty and hold no "\r" or "\n". The trailing ending is "\r\n" in the C runtime's text mode, but I also accept a bare "\n". The words differ from the host's std::strerror(ENOENT), which shows the text came from the system and not the runtime. The "missing" folder still does not exist afterwards.

The strerror comparison is a heuristic, since Wine's message could in principle match glibc's text. I accept that risk. The test needs the cerrno and cstring headers. The write code itself needs a look to make sure it keeps the right Win32 error code and passes it through unchanged.